The Review tab in the drills window gives no sign of how many missed items are waiting. A learner has to open the tab to find out. The tab label should show the count, for example "Review (11)", and show no count when nothing is due. That way pending review is visible from any page.

Right now the loop in DrillsWindow adds each tab with its fixed text from pages[i].tab. It then builds each page from a DrillSite holding the frame, speaker, actions, random, settings, history and confirm. A page has no way to reach its own tab in the bar. The page knows the due count, but the window owns the labels. Rather than making the window ask each page for a count, I hand each page a callback through the site. The callback captures the bar, the index i and a copy of the original tab text. It sets "text (n)" when count > 0 and restores the plain text otherwise. Copying the base text matters: appending to the current label would pile up counts.

DrillSite needs a new std::function member. Its default is a no-op, so other pages and existing constructions keep compiling. The review page should call it whenever it works out what is due, probably in ShowDue, which now also runs from its constructor so the tab is right from the start. A test should select Review with one missed item and check that the tab reads "Revie&w (1)". The mnemonic ampersand must survive inside the label.